Packing a story state into its key is one of the hottest steps of the search, and it is slower than it needs to be. Squeezing and spreading a word whose settable bits lie scattered, such as a story's mask, goes run by run, and field positions for consumed paths are worked out again on every call. A sort runs for a handful of offered signals, and tags go through a per-place lookup even when the table already holds them in number order. Packing and unpacking should get cheaper while producing exactly the same keys and raising the same errors.

Today `BitRuns::squeeze` and `spread` walk every run of the settable bits, shifting and masking each one. That is fine for a path-id word with one or two runs, but a mask with scattered bits has many runs, and the loop runs once per run on every pack. `pack_consumed` and `path_ids_of` also call `field_at` for each path word on every call, adding up counts as they go, `pack_consumed` starting from `consumed_start_`. `pack` value-initialises an array of offered signals and calls `std::sort` on a few entries. Then it maps every place in the tag table through `tag_at_place`, even when the table holds the story's own tags in number order.

For the scattered words I want byte tables: one table for each byte of the word that holds settable bits, giving the squeezed result for all 256 values of that byte, and one table for each byte of the squeezed width for spreading. I only build them when the runs number more than a small limit (`MOST_RUNS`, 2). Words with few runs stay with the run loop, which is cheaper than several lookups. I fill the tables with the same run logic, made a template over which of the two `Run` members to read from and which to write to. That way both directions share one loop, and the tables cannot disagree with it. Keeping `squeeze` and `spread` inline in the header lets the choice between the two paths be made where they are called.

For path words I work out each word's field once, in `lay_out_key`. One field places it in the key, and one places it in the unpacked path numbers. A new `PathWord` holds them next to its `BitRuns`. That makes `consumed_start_` unnecessary. The zero-width rule moves into `field_at` itself, so a word with no ids gets an empty field. The explicit `count() != 0` guards can go, because squeezing such a word gives 0 and taking a zero-width field gives 0. The `put` and `take` helpers leave this file and probably need to be inline in the header; I still need to check that.

For tags, `pack` takes `tag_at_place` as a pointer, and a null pointer means the table is in number order. On that path I put every value and collect the bits past each field's width into one word. I test that word only once at the end, and if it is non-zero I go back and throw for the lowest tag that overflowed. That matches the old order, which was place order and is also number order here. `EngineSeat::pack` picks the fast path when the engine's tag names equal the loaded table's names. `pack_beginning` keeps passing a real list. This depends on the tag table offering `values()`, `names()` and `names_in_order()` in place of `entries()`, and on the number-order path reading no further than `values` holds. I need to confirm that a table whose names match the loaded one always has at least `tag_fields_.size()` values.

Sorting is replaced by insertion as each signal is numbered, so the array no longer needs zeroing, since only the filled slots are read.

Tests should pin down that keys are identical to the old ones across many states. Squeeze followed by spread should give the original word back for words with zero, one, two and many runs, including bit 63 and an all-ones word. Path words with no ids should pack and unpack cleanly. The past-width error should name the same tag on both tag paths, and key order should not depend on the order of the offered signals.